In the codec simulator, a connect that is still ringing (an answer delay is set) does not hold a channel. On a one-channel codec a second connect to another peer is accepted while the first rings. When both answer, one quietly fails with only a log line. A repeated connect of a ringing peer always changes nothing. Real codecs behave otherwise: the dial occupies its channel, a one-channel unit busy with that dial refuses another connect, and some units redial on every connect. The simulator should model this, so clients can be tested against those behaviours.

Today `do_connect` returns early for a peer that is already in `ringing_`, so a second connect of a ringing peer changes nothing. For a new connect with `answer_after_us_ > 0`, it appends a `Ringing` entry and logs "Calling". Nothing records which channel the dial will use. Later, `answer_ringing` erases each due entry and asks `free_channel_for` for a channel. If none is left, it logs "Connect to … failed: no free channel" and moves on. So the channel is taken at answer time, not at dial time. `free_channel_for` sees a ringing channel as idle, and two dials can both be accepted against one channel. The client gets a success reply for a call that can never come up.

My fix is to make the dial hold a channel. I'll give `Channel` a `ringing_peer_id` and set it when the ring starts, on the channel `do_connect` has already picked. `free_channel_for` then has to skip channels where either `peer_id` or `ringing_peer_id` is set, both for the profile's wanted channel and in the fallback scan. At answer time I look up the held channel with a small helper, `ringing_channel_of`, clear the hold, and call `bring_up` on that channel. I don't search again, so the "no free channel" failure at answer time goes away. I could keep the search and just reserve a count of channels, but then the call might come up on a different channel from the one it dialled on, and the profile's wanted channel would not be honoured. Storing the hold on the channel itself keeps that link exact. `stop_ringing` also has to clear the hold on every channel it matches, where 0 means all peers, or a disconnect would leave a channel locked forever.

A repeated connect of a ringing peer gets two modes. In the new "ring anew" mode, set through `set_ringing_anew`, the connect moves that ring's `answer_us` to `now_us + answer_after_us_` and logs "Calling" again. A client that reconnects faster than the delay then never gets an answer, as with codecs that redial. Otherwise the connect is refused with `kConflict` and "connect: no free channel for <name>", with a matching log line, when no other channel is free. That mirrors a one-channel unit busy with that very dial. When another channel is free, it still changes nothing.

Edge cases: in `answer_ringing`, I should take the peer id before erasing the ring entry. If no channel holds the ring, which shouldn't happen, I skip it. I clear the hold before the check for a missing or already-connected peer, so the channel is freed even when nothing comes up. Removing a peer while it rings probably needs a `stop_ringing` call too; I still need to check that path. The header's comments for `set_answer_after_us` and `answer_ringing` need rewording, and `is_ringing_anew_` needs a member. `<algorithm>` is needed for `std::min` in the constructor.

Tests should pin down these cases:
- On a one-channel codec with a delay, connecting A and then B refuses B at once with a conflict.
- Connecting A twice on one channel refuses the second; on two channels the second changes nothing.
- In ring-anew mode, repeated connects push the answer back.
- A disconnect during the ring frees the channel for another peer.
- An answered call comes up on the channel it rang on, including a profile's wanted channel.